Today `zorbix-cli fetch` can only download from an open share. A protected share wants TLS and the owner's approval of the device, so the CLI cannot use it at all. Users want `fetch --tls` to connect with this device's own certificate and to show the code the owner compares before approving. `--pin` should accept only a given certificate fingerprint. The first download should remember the share's certificate, and later downloads from that address should refuse a different one. Refusals, denials and unanswered requests each need a clear message and their own exit code, so scripts can tell them apart.

Right now `cmdFetch` parses its options, builds a `QFExchangeClient`, sets the connect and idle timeouts from `--timeout`, and waits for either a reply or a `Failure`. It maps failures to exit codes 3 to 6, with 1 for output-file errors. The client side now understands protected shares. It has `setTls`, `setExpectedFingerprint`, a `waitingForApproval` signal carrying the code, `serverFingerprint` on the reply, and five new failures: Protected, TlsFailed, PinMismatch, Denied and NotAnswered. The command uses none of this, so there is no way to reach a protected share from the CLI. Those failures would fall into the default branch as a vague "cannot connect".

I add `--tls` as a plain switch and `--pin FINGERPRINT`, parsed with `DeviceIdentity::parseFingerprint`. An empty result from the parser is a usage error that says 64 hex digits are expected and that blanks and colons are allowed. `--pin` without `--tls` is also a usage error. I check that after the loop, so the order of the options does not matter.

The pin rule matters most. I look up `TrustedPeers::pinFor` for the target before connecting. If a pin is recorded, TLS is forced even without `--tls`, so the CLI never asks a pinned address in plain. The expected fingerprint is the explicit `--pin` if given, otherwise the recorded one. I considered letting a plain download go ahead and only warning about it. I reject that, because a pinned share would then hand its records over the unprotected path whenever someone answers at that address without TLS.

With TLS on, I load `DeviceIdentity::standard`. If that fails, I report the error and return CliFailure. Otherwise I pass the identity's certificate and key through `ExchangeTls::configuration`, together with the device name, and set the expected fingerprint. On `waitingForApproval` I print the code to stderr and flush at once, because the owner has to read it while the CLI is still blocked in the event loop.

Each new failure gets its own message. Protected returns CliIncompatible and suggests `--tls`. TlsFailed returns a new CliUntrusted (7). PinMismatch also returns CliUntrusted, and the client deliberately leaves that alert to the caller. The message shows the presented fingerprint, read from `client.serverCertificate()`, next to the expected one. It says whether the expected one came from `--pin` or from the first download, with that download's date. When `--pin` is empty the expected value can only have come from a recorded pin, so dereferencing `recorded` is sound there. Denied and NotAnswered return a new CliNotAdmitted (8). The help text lists both new codes and explains that a pin can be forgotten with `zorbix-cli identity --forget`.

After a good reply over TLS, with no recorded pin and a non-empty `serverFingerprint`, I store the pin and report it. If `--pin` was given on a first download, that pin is recorded too, which is consistent because the download only succeeded against it. If a pin was already recorded, I do not overwrite it.

Tests should cover four things. A recorded pin forces TLS and stops at a mismatched certificate with exit 7, and nothing is imported or written. `--pin` without `--tls`, and a malformed fingerprint, exit 2. A plain fetch from a protected share exits 4 with the hint. Denial and timeout exit 8, and the first success records exactly the fingerprint that was presented.